The front end is still a stopgap. The title jumps straight into an arcade game on normal difficulty, and every game ends back on the title, which also carries the menu music. The real menu flow should drive play instead. The title should be silent and lead to the main menu. The game mode (arcade, boss rush, free play), casual or normal play, difficulty and free play's starting stage should come from the player's choices. A finished game should roll the credits. The mouse should work on the menus, and the menus need readable key names for the controls screen.

Today initFrontEnd builds the menus on kTitleScene with the music flag set, because the title led directly into a stage. startStage hard-codes the game: it sets CXGameSession::Arcade, non-casual, difficulty 1, and starts kArcadeLevelList at stage 0. rebuildMenus always returns to kAfterGameScene, which is still the title. It passes true for music and finished-and-true-route for the credits flag, but the credits screen is never the landing scene. So no choice made in a menu can reach play.

The menu screens now exist and write their choices into the session. That means startStage should stop overwriting them and read them back: getGameMode, isCasual, getDifficulty, and getStartStage only when the mode is FreePlay, otherwise stage 0. Boss rush needs its own list, kBossRushLevelList, and every other mode uses the arcade list. I'll print the chosen mode, play style, difficulty and stage so a run can be checked from stdout. After a game, a finished run goes to kCreditsScene, still passing the true-route flag so the final credits play. Any other end goes to kAfterGameScene. I'll leave that as the title for now and fix its comment to say it becomes the results screen once that exists. The title becomes silent, with music off, since its start prompt will call startMenuMusic on the way to the main menu.

The menu scenes reach the app through IXMenuHost, so startMenuMusic, a new pauseMenuMusic, keyName and profile become overrides. pauseMenuMusic resets fadeState to Idle before pausing, so a fade still running doesn't resume the track. keyName looks up kKeyTable and clamps codes outside 0 to 31 to 0. It returns letters and digits as themselves, ESC and the arrows by name, and anything else as "KEY n".

Mouse input gets a deliverPointer that mirrors deliverKey's gate: front end mode, a valid current scene, and no pending slide. The window position is mapped through CXGfxManager::windowToGameArea, which accounts for the composite's scale and rotation. A press outside the game image is dropped. Moves and releases always pass through, even outside, so a widget under a held press learns the pointer left. I could clip everything to the image, but then buttons would stick highlighted.

Alongside this, I'll replace magic numbers with names. The slide styles become OXScene::SlideFromRight/SlideToLeft and SlideFromLeft/SlideToRight. gameAreaHeight uses turnsSideways from ScreenOrientation.h instead of testing orientation 0 or 2 inline. Its behaviour should be the same, assuming turnsSideways is true exactly for the two turned orientations; I should confirm that. switchFinished prints "MENU SCREEN n" when a slide lands, which helps when tracing the flow.

For tests, the app test can no longer use a tiny zip with only the arcade list. A real stage needs its stage, wave and ship files, so it should mount the build's package. It should walk title, main, mode select and difficulty with Down and Z, and handle the first-game notes and fighter select versus the hangar on later games. The mode must be StageLoading with the blocker visible. The composite tests should pin windowToGameArea through every quarter turn, and the scene slide test should use the named styles.